On the SDL back end, input does not yet behave as it does on Windows in several ways. A quick flick of the pointer through a window corner loses the mouse-leave. Dragging out with a button held gives no leave until the button is released. Keys remapped by the layout, such as Caps Lock set to type Escape, arrive as the physical key. AltGr combinations like AltGr+Q for '@' on a German layout arrive as system keys and system characters instead of ordinary typing. And the very first pass of the main loop waits a frame right after start-up. Each of these should match Windows.

Today the translator decides about WM_MOUSELEAVE at the moment it turns SDL_WINDOWEVENT_LEAVE into messages. It checks a flag reached through `ctx.leaveArmed` and drops the leave if that flag is not set. The flag is armed by the window procedure's leave tracking, which runs only when a mouse move is dispatched. `FillQueue` translates everything SDL has queued in one go. So when a motion and a leave land in the same batch, the leave is judged before the motion has reached `WndProc`, and it is thrown away. Windows decides when the pointer leaves, not when it entered. So I want the translator to emit a neutral pointer-left marker and let the loop platform decide as each message is taken from the front of the queue. If `sdlWindow.leaveArmed` is set by then, the marker becomes WM_MOUSELEAVE and the flag is cleared. If not, the marker is dropped. Both `PeekMessage` and `GetMessage` go through that one decision point. With that, `leaveArmed` leaves `EventContext` entirely.

Mouse capture is a related problem. SDL captures the mouse while a button is held, so dragging out of the window delays the leave until release. The game never asks for capture on Windows, so window creation should turn off SDL's auto-capture hint.

For keys, `VirtualKeyFromSdl` maps letters by symbol but everything else by scancode. A layout that moves Escape onto Caps Lock, or swaps the two, gives the player the wrong key. The keys that type no character should be mapped by what the layout makes of them. Keypad keys keep their scancode and Num Lock handling. Digits and punctuation stay by position, as Windows layouts mostly number them.

AltGr needs more care. Windows reports AltGr as Control+Alt, so its characters come as WM_CHAR after a plain key-down, not as SYSCHAR. SDL may report AltGr as KMOD_MODE or SDLK_MODE, which I can treat as AltGr at once. Often, though, it reports it as plain right Alt, and only the typed text shows that. So the translator has to learn it. It remembers that right Alt alone was held on the last key-down and what that key's symbol was. When text arrives as a would-be SYSCHAR that differs from the key's own character, it treats right Alt as AltGr: the key-down becomes a plain one, the text becomes a CHAR, and from then on right Alt counts as Control+Alt. That learnt state must outlive one `FillQueue`, so the `EventContext` becomes a member of the loop platform instead of a local. Its per-poll fields (`windowId` and pixel scale) are reset each time. The very first right-Alt press still arrives as SYSKEYDOWN, because nothing is known yet.

The clock issue is that the main loop compares `TimeGetTime()` with a `lastFrameTime` that starts at 0. SDL's tick count also starts near 0, so the first pass waits. I would rather not touch the shared main loop. Instead I offset the SDL clock by half its 32-bit range. The tick compare works modulo 2^32, so the origin does not matter to it.

Tests should go through the real path. SDL events are pushed into SDL's own queue and pulled through `SdlLoopPlatform`'s peek and get, then through `WndProc`, so that all events arrive in one batch. A fixture can swap in window ops whose `TrackMouseLeave` arms the SDL window's flag. Each case needs a fresh platform so nothing learnt carries over. The cases to pin down are caps:escape, caps:swapescape, the full AltGr+Q press-and-release sequence with its lParams, AltGr as the mode key typing the euro as 0x80, motion then leave in one batch giving SETCURSOR, MOUSEMOVE, MOUSELEAVE, and a leave with no prior move giving nothing. Further tests should check that the first clock reading after `SDL_Quit` is at least 16 from 0, and that creating a window leaves the auto-capture hint false.